In the delegate hooks test, the check that the fixed-result hooks all give their neutral answer runs a per-index loop of separate expectations. I would like it written as a single comparison of the whole answer set, so a failure shows every answer at once and the test reads more compactly.

Today the test gathers the results of hooks such as OnPlayerConnected, OnPlayerReady, OnPlayerDisconnected, the stall and resume hooks, OnReplicatedPropertiesArrived, OnReplicatedMethodArrived and OnTornOff into answers. It then loops over the indices and calls EXPECT_TRUE on each one, tagging a failure with "answer" and the index. That works, but it is wordier than it needs to be. When more than one hook goes wrong, the failures come out as scattered lines instead of one picture of the whole set.

I will replace the loop with EXPECT_EQ against a std::vector<bool> of the same size, filled with true. The answers are already put together as bools, probably in a vector<bool>, so the comparison should compile as it is, though I want to confirm the declared type. gtest prints both vectors when they differ, which makes up for losing the index label. The condition being tested stays the same: every hook answers true. No other code has to change.